The function that formats a pad's test record writes into the caller's buffer with its own small builder, which copies without checking anything. A field longer than its width, such as a long net, reference or pin name or a wide number, is written whole, so nothing stops a record from running past the end of the buffer. I'd like this formatter to use the project's shared bounded text builder, so writes stay inside the buffer and an overflow is caught instead of corrupting memory. The output must stay byte-for-byte the same, and formatting should be no slower.

FormatTestRecord fills `out` through RecordBuilder, a small local class. Literal does a memcpy at the running length. Text copies the value and then pads with blanks one at a time up to the field's width. Number hands the raw pointer to FormatWholeNumber and adds whatever length it returns. None of these steps knows how big `out` is. The normal record is kRecordLength, 75 bytes, but pads with wideFields set are allowed to be longer, because a text longer than its width is written whole. The static_assert on the net width against PadRecord::net suggests the text fields are bounded by their storage, but numbers and the sum of all fields are not checked anywhere. The code trusts the caller's buffer to be big enough.

We already have TextBuilder, which takes a buffer and a limit, checks every append, and marks the text as cut when it runs out of room. Rather than add bounds checks to RecordBuilder, I'll drop it and build the record with a TextBuilder limited to kMaxTestRecord, which is probably the size callers give `out`. Literals and single characters go through `<<`. Text fields go through LeftAligned, which already means "left-aligned, blank-filled, a longer text written whole", the same rule Text had. Two local lambdas, `text` and `number`, keep the call sites short, so the record still reads field by field. After the closing " S0\n" I'll assert that the record was not cut, and keep the existing assert comparing Size() with kRecordLength against wideFields.

Numbers need different handling, because FormatWholeNumber writes straight into memory. InPlace reserves kMaxNumberField bytes and gives the callback a pointer. The callback returns the count FormatWholeNumber wrote, with the same width and alwaysSigned arguments as before. This is only sound if FormatWholeNumber never writes more than kMaxNumberField for any value and width used here. That depends on it counting its digits correctly before writing them. I want a test that checks it at each power of ten from 10^0 to 10^18: at the power, one below and one above it, both signs, and widths 3, 4 and 7. Each case is compared with printf's "%+0*.0f", since the digit count changes exactly at those edges.

Performance is the other concern. RecordBuilder's blank-filling loop was cheap, but the generic LeftAligned appends the text and then calls Repeat, which goes through the checked path twice. I'll give LeftAligned a fast path: when both the width and the text fit in the remaining room, memset the field's blanks and write the text over them. The length then moves to the start plus the larger of width and text size. For a fixed-width field this is a store or two instead of a loop. If either doesn't fit, it falls back to the existing checked path, so cutting behaves as before. This needs `<algorithm>` for std::max. The formatter no longer needs `<cstring>`, but it does need the text builder header.

A few edge cases need care. The surface-pad access string is a char array whose last two characters are set to the layer digits. The old code relied on the array converting to a string_view up to its terminator. I'll pass an explicit std::string_view over sizeof access minus one, so the ten characters are taken directly. The operation code is still "317" for through pads and "327" otherwise, and " D" plus the hole diameter plus "PA00" still takes the place of the access field.

Tests should check that through and surface records come out byte-identical to before, including a pad with a wide field, where Size() is not 75. They should also include the power-of-ten number test, and a LeftAligned case with text shorter than, equal to and longer than the width, both with room to spare and right at the limit.